When a star vanishes, as in an occultation, its aperture holds only sky noise. The half-flux diameter is then taken from a ratio of noise, and it can come out far wider than the aperture could ever hold, for example 24 px in an aperture of radius 6. That number goes into the width column as if it had been measured. A diameter the aperture cannot contain should be written as 0, the same as for no light at all. A diameter within the aperture's bounds should still be written as it comes, even when it comes from less light than the sky.

Right now SumAperturePixels takes every class-1 pixel in the aperture. For each one it sums s, the pixel's grey total minus the background level b, and also s times that pixel's radius from kRadius.r. The diameter is 2·t_sum/s_sum, or 0 when s_sum is 0. A negative result is already written as 0. A large positive one gets through, though. With sky noise, s_sum can be a small positive number while t_sum is large. Take a dip at the centre and bumps at ±3: the ratio is 12 even though no pixel is more than about 3.6 px out. Negative light spread the other way gives the same kind of result. Real light inside the aperture cannot have a half-flux diameter larger than twice its farthest pixel's radius.

I will keep track of the largest r in the same loop, so the bound is the actual aperture shape and not a radius read from the mask's parameters. Values within [0, 2·farthest] are kept as they come, including those from negative sums. A single pixel of light at the rim gives exactly 2·farthest, so the upper bound has to be inclusive. The tests should cover a ratio wider than the aperture, both positive and negative; a negative-sum ratio within the bounds that is kept; a faint star; and the rim case. The Value column should stay unchanged in each of them.